The app keeps no record of past results. Once a conversion or formula result has been sent, it is gone, so a user cannot look back at or reuse earlier answers. We want a history of recent results, available alongside the other features.

Today make_features builds the full list of features (converter, exchange, formula, keyboard, settings, skin, tip, shortcuts and so on) and returns it. That list decides what the app runs, so a history feature only takes part once it is registered there. Results go out through a ResultOutput, and the formula panel's callback gets only the FormulaRun, so nothing keeps them afterward. I'll include the new history header and push a HistoryFeature at the end of the list. Adding to the list rather than wiring history into each producer keeps it a single feature, independent of the others. Putting it last probably matters little, but whether order affects startup or result routing still needs a look.

Other code changes too. The formula panel callback also takes a string_view, probably the input text, and BigNumberPanel's callbacks take one more entry that accepts a string_view. In the tests, RecordingOutput gains an optional next ResultOutput, so the simulation's history tape sees each result after it is recorded. A test should show that results sent through the output reach the history tape in order, and that nothing breaks when next is unset.